Multi-line text objects are laid out wrongly on drawing surfaces that measure a string containing line breaks as several stacked lines. The line height comes out as a multiple of one line, so each line is pushed too far down. Lines should step by one line's height whatever surface draws them.

In CDiagramText::Draw, the code expands field codes into `shown` and measures the whole string with one GetTextExtent call. It takes cx and cy from that extent and then splits `shown` on kLineBreak into lines. GDI measures a string as a single run, so cy is one line's height there. Some other surfaces lay out the breaks and return the height of all lines, so every line steps by a multiple. I could measure one split line instead, but that changes cx, which today covers the whole text. The smaller fix is to strip kLineBreak from a copy and measure that, which gives the single-run extent GDI would give on any surface.

The test should use a DC that multiplies the height by one more than the number of CRLFs. It should draw three lines at zoom 2 and check that the second and third TextOut positions still step by one line's height (20,52 and 20,84).